The Direct3D 9 sprite backend reapplies the whole sprite render state before every run of triangles. A single flush of the sprite batch splits into one run per texture, so a frame with many texture changes issues a large number of redundant state calls. The state should be set once per flush of the batch and still be correct for each draw, including a draw whose blend mode differs. This cuts avoidable driver overhead on sprite-heavy frames.

Right now the draw routine converts the incoming sprite vertices, calls set_sprite_state(mode), binds the texture and issues DrawIndexedPrimitiveUP. set_sprite_state programs the full set of states the sprite batch needs: screen-space quads, texture times vertex colour, and blending over the back buffer when the mode is AlphaBlend. SpriteBatch::End walks its quads in runs that share a texture and calls the backend once per run, so every texture switch redoes all of that work even though the blend mode is the same for the whole flush. The state is never saved or restored, so nothing between runs disturbs it, and setting it once per flush is enough.

I am adding begin_batch and end_batch hooks to the backend interface. SpriteBatch::End calls them around its loop, and only when quads > 0. In this backend, begin_batch applies set_sprite_state(mode) and records in_batch_ and batch_mode_. The draw call then skips the state setup only when it is inside a batch and its mode matches batch_mode_. Outside a batch, or on a mode mismatch, it still sets the state, so other callers behave as they do now. Any other backends probably need the new hooks too, at least as no-ops; that still needs a look. A test should check that a multi-texture flush sets state once, and that a draw outside a batch still sets it.